The drive-progress sense test in the erase-plan tests builds its sense buffer one byte at a time, across eight lines. A reader cannot see at a glance what the buffer stands for. The same data should read as one self-explaining fixture: a NOT READY, operation-in-progress sense with a valid progress field at half way.

Today DriveProgressOnlyFromValidNotReadySense zeroes a 24-byte array. It then sets seven bytes by index: 0x70 response code, sense key 0x02, additional length 16, ASC 0x04, ASCQ 0x07, the SKSV bit 0x80 at 15, and 0x80 at 16 as the progress high byte. Only the last byte has a comment, "half way". The rest of the test mutates individual bytes later, for example clearing sense[15], so the array itself must stay a plain mutable uint8_t[24].

I'll replace the assignments with a single aggregate initializer listing bytes 0 through 16 in order. The trailing bytes are left to zero-initialize. A one-line comment names what the sense means. The byte values must match exactly, so the expectations hold unchanged: 50 for the full length, -1 when only 17 bytes are passed. The same tidying applies elsewhere in the test suite: grouped cases, initializer-built SRBs, a shared selected-device helper. No behaviour changes.